Saves and recovery-file writes pick their file system through a process-wide switch that tests must set and reset. This makes tests fragile and order-dependent. Saving also zeroes a fee limit in the live portfolio as a side effect. Each write should use the file system its caller provides, and saving should leave the portfolio data untouched.

Right now RecoveryFile::update calls write_file_atomically with the global file_system(). That returns whatever set_file_system last installed, or the real one. So the only way a test can make a recovery write fail is to swap the global and remember to restore it. RecoveryFile::remember and update also take a non-const Portfolio&. The reason is that format_data_file writes portfolio.fees.fee_limit[5] = 0 before formatting. That means merely remembering or checking for changes mutates the data.

I'll make format_data_file take const Portfolio& and write 0 for the top bracket's limit only in the output. The in-memory value is left alone. Then remember and update can take const Portfolio&. update gains a FileSystem& parameter. Callers pass the Platform's file system, and the fake platform can supply its own. I'm threading the file system through rather than keeping the global, so there is no hidden state shared between tests.

Other callers have to move too: save_data_file, save_failure, keep_copy, the observer in start_up, and the safe-file test that used file_system(). Tests should pin down two things. First, a failing injected file system yields a recovery-write failure reason. Second, the top fee limit survives a save unchanged in memory while the file still holds 0.